The Study help page says nothing about the new "Review" mode or the record of answers that Quillet now keeps between sessions. Students need to learn what Review asks and in what order, what it leaves out, where the record file lives, and how to start afresh.

The Study function writes the help page as a series of subheadings and paragraphs through PageWriter. Today it covers modes, scores and the remembered choice of sections, but nothing about reviewing. The engine now builds a review list. It takes the chosen sections of the current element, puts first the questions whose latest answer was wrong with the most recent miss first, then adds questions never answered in random order, and skips questions answered right last time. The record sits in its own database, in the settings folder. I'll add a subheading after the paragraph on remembered choices so the help matches that behaviour.

The file name quillet-record.db is an inference from StudyRecordFileName and the program name, and that still needs checking. The claim that it sits beside quillet.ini also needs checking against StudyRecordFolder. I'll say answers are marked at once, like the "until I get it right" mode, because I believe Review marks that way, but the mode code still needs a look. Deleting the file is safe to describe: opening a missing record creates an empty one. A test could check that the page text includes the new heading.